The confirmations shown before a synchronisation or an initialisation only warn in general terms. They don't say what will be sent or what will be lost. The user should be able to unfold the details under these confirmations to see per-table counts and the local modifications involved. The question and its buttons should stay as they are, and on the real Qt boxes the details toggle should read in French.

The Qt message box wrapper, BoitesQt, currently shows a text, a style and a title, and translates the Yes/No buttons into French, with "&Oui" as the default when asked. It has no way to attach detailed text. So the synchronise and copy commands can't show the preview of new records and unrecopied modifications. That preview is probably built by a separate function taking an initialisation flag, and the command tests expect the boxes to carry it as details. I'm giving BoitesQt a method that also takes a details string and sets it as the QMessageBox detailed text. I'm not folding the details into the main text, because the tests want the texts and styles to stay unchanged. QMessageBox labels its own details toggle in English unless told otherwise, so I'm setting that toggle's text to "Afficher les détails...".

The test drives the modal box from a zero-delay single shot. It reads detailedText and collects every button's text. Then it clicks "&Oui" and checks that Yes comes back even with DefaultButton2. It also checks that the details came through intact and that the French toggle label is among the buttons.